Every commit creates the rollback journal beside the storage file, syncs its folder, then deletes it and syncs the folder again. That adds two directory syncs and a file creation and deletion to each small commit. I want the journal to stay between commits and be reused. Crash recovery must still work: an interrupted commit is rolled back at the next open. A leftover journal that holds no commit must not stop readers. It must not be taken for a crash either.

Today `Begin` opens the journal with `CreateAlways` and resets `named_`, so the first `Sync` always syncs the folder. `End` closes the file, removes it and syncs the folder so that the journal cannot come back after a power cut. On open, `RecoverBeforeOpen` runs before `OpenOs` and treats the mere existence of the journal name as the sign of a dead writer. If the file simply stays, that test no longer works. What a journal means has to come from its header: all zeros means settled, a whole valid header means hot, and anything short or invalid means torn. A torn journal belongs to a writer that died before syncing it, so the file was not touched. I'll add a static `Inspect` that returns one of these states.

`End` becomes: write a zeroed header, sync, close. I won't truncate the records there. Truncating before or after that sync could leave a whole header without its records, and that would look hot. `Begin` opens with `OpenAlways`, reads the header and sets `named_` only if it is all zeros. A settled journal was synced by a commit that already made its name durable, so the folder sync can be skipped. Only after that check does it cut the file to zero and write the new header. A torn leftover still gets its folder synced on the first `Sync`.

Recovery in `TOstraFile` needs to move after `OpenOs` so that the inspection happens under the file lock. A read-only open holds only a shared lock. With a hot journal it must let go, roll back under the exclusive lock and reopen. With a torn journal it can just read. The creation test should expect both the database and the journal, and the journal's leading bytes should be zero, meaning it holds no commit.